When a pattern such as the R-pentomino burns out in the unbounded plane, the window never says it has settled: its escaping gliders keep the whole field from ever repeating, so the state line keeps reporting it as still evolving. There is also no way to see what the debris consists of. The state line should report stability even while gliders fly off, together with how many are escaping. A census window should list each kind of object with its count, mark the escaping gliders, and let the user copy the list as text. Both need a window-level test.

The simulation tests already cover the state line, pausing when settled, running ahead as one undo step, Cancel, the rule box and the population graph. None of them covers a pattern whose remains include gliders that escape for ever. For such a run the run history's fate never becomes settled, because the field as a whole never repeats. The document is gaining a stability watch that analyses the field between ticks. When its result changes, the document emits historyChanged, and stateText prefers a stable result while the fate is still Evolving or Unsettled. The new census window reads the same analysis. I want one test that drives all of this through the window the way a user would.

I use the R-pentomino because its fate is well known and small. I write it as a 3×3 RLE file in the temporary folder and open it unbounded. Then I jump to generation 1200 through the Go To Generation input dialog with ModalRunner, so the field is past the point where it settles. Because the analysis follows the run between ticks instead of running inside them, the state text arrives later. So I wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 60-second limit until it reads exactly "State: stable since generation 1104, 6 gliders escaping". A plain QCOMPARE would race the background work.

Next I trigger the census action and find the dialog as a child of the window. I check that it is visible and read its table. Seven kinds of object should mean seven rows. Row 1 should pair the count "6" with "glider (escaping)" and carry an icon. Then I click the copy button, found by its object name, and compare the clipboard with the full text: "lifespan 1103, 116 cells, period 2", then one indented line per kind, in the table's order. That ordering checks singular and plural forms ("1 boat" against "8 blocks"), the escaping mark and the period, which the blinkers make 2. Testing at the window level rather than only the model is deliberate. Model-level recognition can be tested on its own, but the menu wiring, the dialog's construction from the document and the clipboard output can only be pinned here.

The file needs includes for QClipboard, QTableWidget and the census dialog header, a new private slot, and a header comment that now names the census. Outside this file, the main window needs the action slot and the document needs the stability watch. The text answer probably gains a census mode too, so its progress line has to accept counts other than history records.

One risk is that analysing between ticks makes playback stutter. I expect the companion benchmark, which plays the acorn unbounded and processes pending events after each tick, to show this. The test itself should only pin the outcomes: the exact state line, the row count, the glider row with its icon, and the exact copied text.